The game's library threads still wake the CPU a few hundred times a second while idle. The event thread should wake less often, but logic ticks must stay close to even and key presses must still arrive within a frame.

Today the main thread sets one timer slack for all of the library's threads before the library starts. That slack is LIBRARY_TIMER_SLACK_NS, 4 ms, set by loosenLibraryWakeUps. A thread takes the slack of the thread that starts it. So the event thread, which wakes every millisecond, and the timer thread, which counts the 33 ms logic ticks, both run with the same 4 ms. Simply raising that one constant would gather more of the event thread's wake-ups. It would also let each logic tick land up to that much later, and the ticks would become uneven. The event thread can tolerate a late wake-up because keys are caught as they come, so lateness only delays them.

I will split the two. The library slack rises to 10 ms. Then, inside the timer start step and just before install_timer, the main thread takes a tighter 4 ms, so the timer thread starts with that. The main thread keeps 4 ms until FramePace's constructor sets the 50 µs pacer slack. I still need to confirm that FramePace is built before the game loop's first wait. I also need to check whether installing the keyboard or mouse starts any threads, which would inherit 10 ms. A test should read each thread's slack and pin the event thread at 10 ms, the timer thread at 4 ms, and the loop thread at 50 µs.